The six general-setting selectors are identified by opaque names like Combo2, Combo9 and Combo7, which say nothing about what each one controls and are not in list order. Code that builds or reads these lists should name them by their setting (voice prompt, squelch, beep and so on), so it can be understood and checked without a lookup.

In this file, ShowBareWindow builds a combo box for each general setting. It loops over MainSelector::Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7, and fills each box through MainSelectorItemCount and MainSelectorItemText. Nothing in those names tells a reader that Combo9 is squelch or Combo7 is the beep. The numbering is also out of sequence, so Combo9 sits fourth. The enum's position is the index into ProgramState::MainSelectors, so that oddity invites mistakes.

I am renaming the enumerators by meaning and keeping their order, so the values are unchanged: kVoicePrompt, kTxTimeout, kTimeoutWarn, kSquelch, kBatterySave, kBeep. I am also calling the type MainSetting. A comment-only fix would leave call sites just as cryptic. The function names stay as they are to limit churn.

Every user has to move to the new names: kSelectorLists, the index constants in the state header, and the switches in the item-text code. A test should check that each setting's index still equals its old position, and that the item counts (3, 40, 11, 10, 2, 2) are unchanged.